DNS messages are not held to the size any transport can carry. A reply serialized without a UDP limit can come out longer than a 16-bit TCP length prefix can frame, because names are written out uncompressed. The parser also accepts input of any size. Both directions should stay within the largest size a transport can carry, and an oversized reply should come back truncated rather than as an unframeable message.

Today serialize_message checks size only when the caller passes `limit`. If the message is over it, the message is rebuilt as header plus questions with TC set. With no limit, as for TCP replies, anything goes through. Since names are kept expanded, a reply re-serialized from a compressed upstream answer can grow past 65535 bytes, and the TCP length prefix cannot express that. I want one shared constant for the largest message size and a cap equal to the smaller of that constant and any given limit, so the UDP and TCP paths use the same truncation rule. parse_message should also reject wire input over the same size up front, and the header comment should say so.

There is an edge case in the truncation itself. Many questions whose names arrived compressed can exceed the cap even with no records. So when header plus questions is still too large, I fall back to the bare header with TC set, question count zero, and no question section. The header comment needs to describe both levels of truncation. Tests should cover four cases: an unlimited serialize of a huge answer set yields TC with questions under the cap; a case where the questions alone overflow yields a header-only message; a limit above the cap still obeys the cap; and a parse of 65536 bytes returns none.